When "Notenserver" fetches a grade file from a server that lists it as huge (2 GB) and then sends without end, the run never finishes. The teacher can only sit and watch the step window. Escape and the window's close box should cancel the transfer, just as "Abbrechen" would.

After a cancel:
- The partial file in the grade folder is removed.
- No further files are fetched.
- No dialog appears.
- The step reads "Überprüfe Notendatei(en) - abgebrochen" and the window stays open until the run ends.
- The action log records the cancel.
- The actions are enabled again.

A hostile or broken server must not be able to hold the application.

The step window already runs the initialisation and shows the eight steps. There is an existing test that checks the successful path and pictures the window through the `schritteSchliessen` hook before it closes. For a transfer that never ends, the run probably stays inside the download loop. Nothing reachable from the window's keyboard or close box reaches that loop. So the teacher has no way out, and a test against such a server would simply hang.

The window is getting a cancel that work can set (`setAbbrechen`). While it is set, Escape and the close box call it and `close()` returns false, so the window stays visible. The work itself ends the window through `beenden()`. I prefer this to letting the close box shut the window at once. Closing immediately would hide how the steps ended and leave a running transfer without its window. I also prefer it to relying on a transfer timeout alone, because a timeout does not give the teacher a choice.

The server action still has to wire this up. While the grade files are checked and fetched, it installs a cancel that stops the transfer at once. It removes the `.wlq-*.part` file, marks step 4 as failed with the "- abgebrochen" suffix, and logs "Initialisierung abgebrochen: Überprüfe Notendatei(en)". It must skip both the remaining files (such as `mue_2025_1_kurs.rzt`) and any error dialog. The step window itself needs the matching key and close handling; its own unit test pins down that a window without a cancel still closes as before.

For the test in this file I loop over both gestures, Escape and the close box, each with a fresh `TransferUmgebung`. The server is started with `GradeServerOptions::endless` for `download/mue_2025_1_gross.rzt` at 2147483648 bytes. I wrap `schritteSchliessen` so that, just before the window goes, I capture:
- whether the window is still visible;
- `status(4)`;
- the text of row 4, column 1 of the step table.

In the close-box case I also save a picture of the cancelled window.

A 50 ms timer watches the hidden part files in `NotenPath`. Once one holds at least a megabyte and the current init process exists, the timer presses Escape or calls `close()`, exactly once. Waiting for real data makes sure the cancel hits a transfer in progress rather than the connection phase.

To keep a failure from holding the suite, the run sits inside a `Notbremse` on the server's pid that pulls after 20 s. If it was pulled, the download went on after the cancel, and the test fails with a message instead of hanging.

After the run I expect:
- the key to have been pressed;
- the window still visible at the close hook;
- `status(4)` equal to 2 and the step text ending in "abgebrochen";
- no dialogs shown;
- neither the large file nor any `.wlq-*` file left in the grade folder;
- the server log free of the second grade file;
- the cancel line in the action log;
- `ControlsDisabled` false.

The test needs `QDir`, `QTimer`, `QTest` and `<algorithm>` for `std::max`. The header comment gains the cancel behaviour.